The search-address tests, like the other meter tests, depend on a simulator that runs as a separate process behind a pseudo-terminal. Each test must start it and stop it, and faults have to be sent to it as text commands. Timing depends on that process, and one fault scenario needs a pause just so the simulator can pick up the command. The tests should instead run against a simulated meter on an in-process line. Each test then gets a fresh bus with the same meter options, and a fault or a vanished port can be produced directly, without a second process.

Right now the search-address test gets its bus through a SimProcess. StartBus takes the process and extra arguments, prepends "--rs485", starts the simulator, and copies ptyPath() into CommPortPath. Every test case declares a SimProcess and passes its meter list. Examples are "3,17,40", "1,2" with "--miss-first", a block of forty addresses from 30 upward, and "100" for a bus with no meter in range. The vanishing-port case calls sim.stop() from inside the probe callback when address 4 comes up.

The other meter tests are moving to SimLine at the same time, so this file has to follow. SimLine is built from the full argument list and exposes path() and ok(). I will make StartBus take a SimLine, set CommPortPath from line.path(), and return line.ok(). Each case then builds its own line with "--rs485" written out in the list. That is a little more repetitive, but it reads exactly like the command line and matches how the other tests now write their constructors. Scoping the line to the test body, or to each pass of the miss-first loop, keeps the fresh-bus-per-iteration behaviour the tests relied on before. The old comment about roughly 60 ms per silent address described the process-backed timing, and I have no figure for the new line, so it goes.

The tricky case is portVanishesDuringTheSearch. Without a process to stop, I need another way to make the converter disappear halfway. SimLine's fault mechanism could silence the meter, but silence is a timeout and not a missing port. That would not test what the comment promises: the search ends at once instead of timing out on every remaining address. Removing the device node with QFile::remove(line.path()) is closer to a pulled-out converter. The next open or access of CommPortPath should fail. I still need to check that SearchAddress really reopens or touches the path on each probe, and not only holds an open descriptor. If it only holds the descriptor, the removal would go unnoticed. The existing assertions stay the same and pin this down: rc must be 0 and probes fewer than 10, with Last_Device 247 and RecTimeout 200.

The remaining expectations stay as they are. Found() must give {3, 17} with 40 excluded as outside 1..32. Address 1 gets a second probe, so a meter that misses its first reply is still found only at address 1. Searching the 30..69 bus reports the last probed address when Last_Device is 247. An empty bus leaves Devices485[0] and DeviceAddr at 9 but clears the list.

SimLine's destructor has to tear the line down cleanly even after its path has been removed from under it. That is worth a look in SimLine itself, because this test relies on it at the end of the scope.